Appending lines to the deadlines register is not protected against a power cut: an append interrupted partway can leave torn or zero-filled lines at the end of the file. I want such a half-done append taken out cleanly on next load, so the register never holds partial entries.

Right now appendTextLines works out the bytes itself and hands them straight to appendBytes. It joins the lines as CP1252, checks whether the file's last line lacks its CR LF, and if so puts a CR LF in front. To guard the register's append with a mark I need those exact bytes before any write, because the mark records them so a later recovery can recognise and remove them. Copying the trailing-line logic into the register code would let the two drift apart. So I am splitting the byte computation into its own public function that returns the QByteArray. appendTextLines keeps the same behaviour: it computes the bytes and passes them to appendBytes.

The register code can then pass the same bytes to the marked append. The header needs a declaration and a doc line. There is one edge case. The missing-CR-LF check reads the file at the moment the function is called, so the caller has to compute the bytes while holding the lock, just before appending. A test should confirm that appendTextLines output is unchanged, both with and without a terminated last line, and that the new function returns a leading CR LF only when the file's last line lacks one.